When a star is scaled beyond what the host can hold, the Scatter render must fail with the host's error. It must also leave nothing behind, so the next render on the same tool gives exactly the expected image. This matters now because the resizing of stars is about to move out of the drawing loop and onto the workers.

Today Process draws every placement and resizes each placement's star inline. It keeps the shared copies in local vectors, sized and resized, and only clears m_placements at the start of a render. I want the resizing done in a first worker pass before the band pass. That means the list of distinct star-and-size entries has to live on the tool, as m_sized, next to m_placements, so the workers can reach it. Once that state outlives a single statement, a host refusal thrown mid-render would leave resized stars and placements pointing at them. So I use a guard whose destructor clears m_placements and m_sized however Process ends. This is better than clearing at the start, because the resized images go back to the host promptly even when the render fails. I also key sharing on the source star pointer rather than the position, which probably lets more placements share a resized copy.

The test sets a host limit of 1,000,000 pixels and scales the 5×3 star by 300 to 1500×900. It expects HostError. It then restores the limit and renders half-size stars, which must match Reference. That pins down both the error and the clean state afterwards.